The single-instance tests do not yet check what happens when clients connect to the first instance's socket and then send nothing. If enough of these silent connections stay open, a later start that wants to hand its arguments over could be held up indefinitely. The first instance should close a silent connection once the answer time limit passes. After that, a later start should still hand over normally and get told it is not the first instance. This matters because a stuck or misbehaving client should not be able to block the app from starting again.

The first instance is expected to serve only a bounded number of connections at once and to close any connection that sends nothing once `InstanceController::kAnswerTimeout` runs out. The existing test about a connection beyond that served count only shows that the extra connection is closed at once and that a later exchange eventually answers "ok\n". Nothing yet shows that idle connections the first instance does accept get dropped at the time limit. Nothing shows that the hand-over then works, even though the peers of those connections keep them open.

I plan a test that opens 64 connections through `idleConnection` and never writes to them, and the test itself never closes them early. It then checks that each one is closed by the other side within `kAnswerTimeout` plus 3s of slack. To observe that, I need a small helper that polls the fd for readability until the deadline and treats a `recv` returning zero or an error as the close. Any bytes that arrive before the close are ignored, because only the close matters. Each poll gets the time left, and the helper returns false once the deadline has passed. Because every fd shares one deadline, the whole check takes about one timeout in total, not one timeout per connection. Using `poll` means the test needs `<poll.h>`.

After that check, a fresh `InstanceController` on the same data and socket dirs calls `checkFirstInstance({"after"})`. It must not throw, it must return false, and the first instance must receive exactly {"after"}. The silent fds are closed only at the end, so the hand-over is tested while their peers still hold them open. I chose 64 connections to be sure the count reaches past however many are served at once. That number probably needs a check against the real limit.